When a scratch image file is written, the scratch path is opened so that an existing file at that name is overwritten and a symbolic link there is followed. Writing should instead create a fresh file only. If the name already exists, including as a link, the write should be refused and whatever is there left untouched.

Today the Output constructor opens its path with fopen in "wb" mode. That truncates any file already at the path, and if the path is a symbolic link, it writes through the link into the target. The class comment promises only that a half-written file is removed. Nothing stops a name placed there beforehand from being clobbered. So I switch to open with O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL refuses an existing name, and O_NOFOLLOW refuses a trailing link. I add O_CLOEXEC and mode 0600 so the scratch file stays private. Then fdopen wraps the descriptor so the setvbuf buffering and the rest of the stdio-based code stay as they are.

If fdopen fails, I save errno, close the descriptor and remove the file. That removal is fine because O_EXCL guarantees this object created the file. Then I restore errno before fail(). I still need to check that fail() or the destructor never removes a path the object did not create, for example when open fails because the name exists. I also need to check whether any caller reuses a scratch path and expects it to be overwritten. Tests should cover three cases: a pre-existing file stays intact and the write errors, a link's target stays unchanged, and a new file appears with mode 0600.